When two imports run at the same time on two threads of one process, the history cannot keep them apart: the first import's recording is shared process-wide, so the second import's saves are booked into the first. Each import should record only its own new records, so that undoing one import leaves the other's data in place. This has to hold when one of the imports saves on a pipelined worker thread.

The recording state is one global behind a mutex, so any save on any thread while a recording is alive gets booked into it. The second import's own ImportRecording sees a recording already alive and takes no ownership, so its records end up in the first import's entry. Making the state thread_local separates the two imports, but it breaks the pipelined path. There, this class's Start runs the task through std::async on a brand-new thread, which would then see no recording and record nothing.

So Start has to capture the starting thread's recording and install it on the worker for the task's lifetime. I capture CurrentImportRecording() in the lambda's init-capture, which runs on the starting thread. Inside the lambda, an ImportRecordingOnThread guard adopts it and puts back the previous one afterwards. If the starting thread records nothing, the capture is nullptr and the worker also records nothing. A test should run a pipelined import and a plain import on two threads, then check that the history has two entries with the right counts. It should also check that undoing the small import leaves the large import's records in the store.